The per-format test cases (the list of source formats, their tolerances and frame slack, and how each fixture is written, including the M4A one that needs the ffmpeg tool) exist only inside the audio-file tests, so other test suites that should cover every supported format cannot reuse them. The ffmpeg command for making M4A fixtures is also copied three times and the copies have drifted apart. And when ffmpeg is absent, the hostile-input test still checks the truncated M4A files it never created. I want one shared source of format fixtures and consistent M4A creation, and I want the hostile-input test to skip those cases when ffmpeg is missing.

Right now this test file defines its own FormatCase struct and kFormats table. The parameterised ReadsFormat test uses them, and its body has two branches. For sfFormat 0 it finds ffmpeg, writes a float WAV named source.wav, and runs ffmpeg with AAC at 192k. Otherwise it asserts that writeWithSndfile wrote every frame. Two other tests, M4aSeeksBackwardsAndForwards and HostileInputsGiveErrors, each build their own ffmpeg argument list. They leave out -hide_banner and the bitrate, and one adds -movflags +faststart. So there are three versions of one recipe, and they already differ.

Other per-format tests want the same table and the same way of making fixtures. I'm moving FormatCase, kFormats, a name generator and a fixture writer into the shared test header. That header already has run, findTool and writeWithSndfile. A single makeM4a helper builds the ffmpeg command, and callers can append extra arguments such as the faststart flag. The skip message becomes one shared constant, kNoFfmpeg, so all the M4A skips read the same. I could leave the table here and only extract the ffmpeg call. But the reuse across suites is the real need, and the table with its comment about Debian's ffmpeg 5.1 AAC length slack belongs next to the code that makes the fixtures.

The fixture writer returns a bool rather than void, so it can't use ASSERT. I'm having it return false only when ffmpeg is missing, and the caller turns that into GTEST_SKIP. A short sndfile write or a failed ffmpeg run throws instead, which gtest reports as a failure rather than a silent pass. It also removes the intermediate WAV after encoding. The intermediate is named m4a-source.wav, so it probably won't clash with a case's own fileName. I'm replacing the lambda that named the instantiations with a free function, formatName, that takes TestParamInfo<FormatCase>.

One side effect is deliberate. Every M4A fixture now gets -hide_banner and -b:a 192k, including the seek test and the truncated hostile files, which used to take ffmpeg's default bitrate. The seek test compares ranges against a whole-file read of the same file, so the bitrate shouldn't matter there. For the hostile files the point is truncation at half the size, which should still leave half.m4a unreadable and halfFast.m4a failing on read. That's worth confirming after the switch.

HostileInputsGiveErrors has a real gap. Without ffmpeg, the cases loop still opens half.m4a and halfFast.m4a, which were never written. The test then depends on whatever a missing file reports, and it probably fails on halfFast.m4a, which expects readFailed. I'll pull the findTool result out of the if so the loop can see it. When it's absent, the loop skips any case whose name starts with "half" and ends with ".m4a". The sine parameters, frame count, and the EXPECT_NEAR on frames with frameSlack all stay the same.

To verify, ReadsFormat should still produce the same eight instantiations under the same names. The m4aAac case should skip with the shared message when ffmpeg is missing and pass when it's present. The seek test should pass with the new encoder settings. The hostile test should pass both with and without ffmpeg on the PATH. Running once with ffmpeg hidden is the check that matters for the skip branch.